The shared device test configuration has no device type whose services fail on startup, so nothing can check that a device whose start fails stays out of the device tree. It also includes the notation header from a path that no longer holds it.

The fixture's kTestConfig defines device types such as the online one with several services, a bare offline one with no services, and an odd one with an unknown type. None of them has a service that fails during startup. The device tests now check that a device is created first, gets its services next, and shows in the tree only once it has started. To test the failing branch, that the device ends in the Error state and the tree stays empty, I need a device type whose only service is a Talk service on a throwing profile. I add it as its own type rather than putting the throwing service into the online type, which other tests expect to start cleanly.

The new type points at the SP\ThrowingTalk profile. The SP section probably needs a matching entry, and the throwing service kind must be registered; both still need a look. The notation header has also moved into script/notation/, so the include path has to follow it.